The installer's helper that starts a program and waits for it takes its arguments as one command-line string. It expands environment references in that string, then splits it the way Windows splits a command line. As a result, a folder name containing a blank or a quote can split into several arguments or merge with its neighbours, so the started program is asked to do something other than intended. Each argument should reach the program exactly as the caller wrote it. A relative installation folder should be refused, because the paths handed to the program would mean nothing to it.

Today Util_LaunchAndWait receives `arguments` as a single string. It runs that string through Util_ExpandEnvironment, logs it, and after the UtilLaunchAllowed check and the stat of the program, rebuilds argv with Util_SplitCommandLine. Both steps reinterpret text that often carries paths under the installation folder. A blank or a quote in a folder name moves the argument boundaries, and anything that looks like an environment reference gets substituted. Escaping the paths before joining them would only move the problem, so I am changing the parameter to a vector of strings and using it as argv directly, with the program prepended. Nothing gets expanded, split or joined. The log line just concatenates the arguments with spaces for display.

Paths handed to the program are meant to lie in the installation folder, so a relative installPath is useless to it. One beginning with '-' would also read as an option. I refuse any non-empty installPath that does not start with '/', logging the refusal and returning plat::kErrInvalidParameter. That check sits after the allowed-location check and before the stat. An empty installPath still falls through to the existing behaviour. The header comment needs to say that each argument is passed whole, and that 87 means installPath is not a full path.

Every caller that builds a command-line string still needs a look, since each one has to build the list itself. Any that relied on environment expansion must now expand deliberately. Tests should check three things: an argument containing blanks and quotes arrives intact as a single argv entry; text that looks like an environment reference is not expanded; and a relative installPath returns kErrInvalidParameter without launching anything.